The socket layer's conversion helpers and their tests still carry German names, while the rest of the code is moving to English. The header `wsocketwandlung.h` and the helpers `winsockFehler`, `wsocketZahl` and `reservierterName` are examples, as are the test suites `WSocketFehler` and `WSocketWandlung`. The result is a mix of languages in one place, which makes the code harder to search and read for anyone who doesn't know German. The socket conversion header, its helpers and the matching test suites should have English names. Behaviour and expectations must not change.

Today the socket tests include `wsocketwandlung.h`. They call three helpers. `winsockFehler` maps errno values such as ECONNREFUSED, ETIMEDOUT and EAGAIN to their WinSock codes 10061, 10060 and 10035. `wsocketZahl` reads a leading number, so "  8080abc" gives 8080 and "x80" or "" give 0. `reservierterName` accepts names ending in ".invalid" in any case, with or without a trailing dot. The suites that group these checks are `WSocketFehler` and `WSocketWandlung`. In the socket implementation, the event types and event fields (`readinessTyp`, `verbindung`, `ereignis`, `fehler`, `adressen`) use the same German vocabulary.

Nothing is broken here. The need is consistency. Other tests in the project are already written in English, but this corner still reads half German. I want the English names to say exactly what the German ones meant. So `wsocketconvert.h` replaces `wsocketwandlung.h`, and the helpers become `winsockError`, `wsocketNumber` and `reservedName`. The suites become `WSocketError` and `WSocketConvert`. These are direct translations, not new designs, so nobody has to relearn what a helper does.

I could keep the old names as aliases to soften the rename, but nothing outside the project links against these helpers as far as I can tell. Aliases would just keep both vocabularies alive. A clean rename, done together in the header, the implementation and the tests, is simpler. The public `WSocket...` functions (`WSocketErrorDesc`, `WSocketIsDottedIP`, `WSocketResolvePort`, `WSocketResolveProto`, `WSocketResolveHost`) are already English and stay as they are.

Beyond this test file, the header file itself has to be renamed, and `wsocket.cpp` has to include it under the new name. While I'm in that file, I'll rename the internal event types and fields to `readinessType`, `lookupType`, `connection`, `event`, `error` and `addresses`. I'll also rewrite the comment about events standing in for window messages so it describes what actually happens: notifications are posted to the receiver and handled in order. The build files and any other users of the header probably need updating too, and I still need to grep the project for the old names. Some local test helpers, such as `meldung`, and test strings such as "niemand.invalid" keep their names here. They are test-local and do not affect the API rename.

The tests should keep every expectation exactly as it is, so the suite proves the rename changed no behaviour. That covers the same WinSock text table entries, including "Not a WinSock error" for 12345 and 10072. It also covers the same dotted-IP edge cases with surrounding spaces and trailing garbage, the same port wrap for "70000", and the same error messages from the resolvers. Only the identifiers in the tests change. If all expectations still hold after the rename, nothing else moved.